Opening a large picture freezes the main window: the file is decoded on the window's thread, so the window neither repaints nor responds until the read is done, and the status only says "Loading". Big files should be read in the background while the window keeps running. Meanwhile the status should name the file being opened, and commands that replace the picture or touch the spectrum store, such as Open and Transform, should wait. Opening a filter should stay allowed. A damaged file must still leave the picture, store, title and controls exactly as they were, and small files should keep loading at once.

Today LoadImageFile does everything on the GUI thread. It sets FailedFile and shows the "Loading" status, calls ReadImageFile, then assigns Image1->Picture and runs InitializeImage, which refreshes the view, fills the store and sets command state 1. All the decoding happens before anything of the window changes, so a failed read leaves the old state intact. That property has to survive. The problem is that the read blocks the event loop.

I'll move LoadImageFile into its own file and run the read on a worker thread held in a shared TOpenRun. Small files are read at once on the window's thread, because a thread is not worth it there. While the worker runs, the window spins an event loop of its own, and LoadImageFile returns only after the picture is shown, or throws. That way OpenImage's sequence stays as it is. Busy() must report an open, so that Open, Transform and the rest are blocked; OpenImage also checks Busy() itself. SetCommandState(3) during an open sets FilterEventWhileTransforming, and OpenImage then skips StartNewFilter, because the filter the user opened meanwhile is the newer choice. I'm splitting ShowNewImage out of InitializeImage so the view can show the new picture before the store is filled. The destructor needs StopOpen to wait for the worker. A ReadPicture hook replaces ReadImageFile when it is set, so tests can control the read.

Tests should hold the read until the event loop has turned. They should check that the read runs off the main thread, the status reads "Opening page.bmp …", Open and Transform are disabled, and loading a filter stays enabled. They should check the final picture, store, title and recent files. A truncated big file must leave the previous picture, the store and the controls unchanged.